The Oracle-dialect parser cannot handle GROUP BY with ROLLUP, CUBE, GROUPING SETS or the empty grouping set (), so queries that use them fail. It should accept them and treat the block as one block per grouping set. Aggregates with KEEP (DENSE_RANK FIRST/LAST ...) should be refused clearly as unsupported instead of being misparsed.

Right now Parser::core() reads GROUP BY with expressionList(), a flat list of plain expressions. ROLLUP(a,b), CUBE(...), GROUPING SETS(...) and () have no meaning there. My plan is to add groupByItems() and groupingElement(setsAllowed), which parse these forms. The flag is there because some positions allow GROUP BY sets and some do not. I then want to turn the block into one SelectCore per grouping set. I would rather not teach later stages about grouping-set semantics. Instead, core() records the token position where SELECT starts, and expandGroupingSets(core, start) parses the same tokens again once per set. A regrouping_ member marks that re-parse, so the expansion does not recurse.

Separately, in nameExpr(), after functionArguments() I call refuseUnbuiltAt at the current position. This makes a following KEEP ( raise an "unsupported construct" error, using a new kConstructs entry, rather than being read wrongly as an alias. Tests should check four things. First, ROLLUP gives n+1 sets and CUBE gives 2^n. Second, () works as a grand total. Third, nested or mixed elements are handled. Fourth, a plain GROUP BY still gives a single block and KEEP is rejected. HAVING also needs a look, to confirm it is carried into each expanded block.